The outpatient visit workspace keeps its own record of what its report menu entries read: header texts, visit values and the clerk. It also keeps its own copies of the header-name, credit-limit and confinement-date rules, and its own versions of patient reports that the statements of account already launch. The two can drift apart, so a report printed from a visit may not match the same report printed from a statement. The visit should read itself the way its statements do and apply the same rules. It should keep only the reports that are truly its own, and its tests should check those reports against the shared rules.

Today the visit fills a VisitReportInputs from m_state, the header panel and the SOA footer. That record carries the clerk's employeeName and employeeCode inside it, and keeps both a room value and a roomText box. Beside it sit three rules: headerName, creditLimitText and confinementDate. There is also a long list of value builders and print functions: confinement balances, welcome letter, ledger by user, ledger by date, requests and orders, estimated PHIC and HMO itemized. Several of these are reports the statements already launch, so the same template ends up being fed from two places.

I want the visit to work from soa::StatementInputs, and to take the clerk as a separate soa::StatementUser, as the statements do. The outpatient header then shrinks to three value builders: cashBasisNoticeValues, estimatedPhicValues and hmoItemizedValues. It also keeps printCashBasisNotice, printListOfDailyCensus, printEstimatedPhicStatement and printHmoItemized. The rest go to the statements' launchers in the soa patient reports. I could keep VisitReportInputs and add a converter from it into the statement record. That would leave two records and two copies of the name and guarantee rules, which is exactly the drift I want to stop, so I drop the visit's own record instead. The local show() also loses its hourglass flag, so the pointer is always busy while a visit report loads.

The rules have edge cases that must survive the move. The name is last name, a comma and blank, the first name, a blank, then the middle name, and the trailing blank stays when the middle name is empty. For the guarantee text, "0.00", "abc" and an empty box all give an empty string. "15,000.00" stays as it is, and "2500" becomes "2,500.00". The confinement date leaves an empty admission date empty and shows "03/05/2023" unchanged. These checks move to nameAsTyped(), soa::guaranteeText and soa::confinementDate.

The test file has to change with all this. It needs the soa patient reports and statement rules includes. It fills StatementInputs through idNum, idNumText, nameBoxes, room, totalHospBill, accountTag, creditLimit and patientClass. It builds the clerk as StatementUser{"", "1001", ""} and passes it to estimatedPhicValues and hmoItemizedValues. The ledgerByUserValues and confinementBalancesValues checks leave this file, because those builders no longer live in outpatient. Their coverage probably belongs with the statements' own tests, which still need a look.

The tests should pin positions, since the templates read values by index. The cash basis notice is name as typed, idNumText, room, sent date and total bill. The PHIC list has 23 entries: the account tag at 4 and 15, the clerk's code at 21 and the patient class at 22. The guarantee slot at 19 is empty for a zero limit. The HMO list has 19 entries, with app::gSOAAccountNum at 1, the account tag at 5 and gSOAAccountName at 18. Both globals are cleared afterwards so later tests are unaffected.